When parsing fails, the ParseError raised to Python gives only a kind and an offset. Many of these failures come from common mistakes, such as a token that starts with a digit or UTF-8 text outside an encoded atom. Users get no hint about what to write instead. The error should carry a short note suggesting the correct form when the octets around the fault point to one of these mistakes.

Right now raise_parse_error takes only the Error, so it sees the kind and the offset and nothing else. It cannot give advice about the actual input. I'll add an overload in this header that also takes the input octets and the absolute offset of the first one, input_at. That is needed because the streaming decoder holds only part of the input and its offsets are relative to d.offset. The overload builds the same exception and then attaches a note through add_note. I'm not putting the text into the message, so existing message text and the kind and offset attributes stay as they are. The header now needs <cstdint> and the types header for Bytes.

Advice is only given for UnexpectedOctet, LengthLeadingZero and LengthOverflow. It covers three cases: an octet at or above 0x80, a digit run sitting where a token could start (capped at 40 characters so the note fits its buffer), and a control octet below 0x20. If e.offset is below input_at, no note is added. The one-shot and read callers pass input with 0, and read_next passes data with d.offset. Tests should check that "123abc" gets the digit note, that "é" gets the 0x80 note, that offsets seen through the decoder stay correct, and that valid-looking faults get no note.